Our background services each manage their own thread by hand. The folder count service starts a plain thread, keeps its own stop flag and wake-up condition, and reaches the window by invoking a method by name. The mime icon loader does something similar in a different way. Each copy has its own shutdown and hand-over rules to get right. I want the folder count service on the project's shared background-work facility, like the other services. Its behaviour must not change. Counts still arrive in batches at most once per interval, cancelled rounds never deliver, and destroying the service waits for the count in progress.

Right now FolderCountService starts a std::thread in its constructor that runs work(). work() waits on a std::condition_variable until there is a job or m_stopping is set. It counts the folder, appends the result to m_done if the round still matches, and posts deliver through QMetaObject::invokeMethod by name. It posts only when m_deliveryPosted was false. That is why deliver is Q_INVOKABLE. The destructor sets m_stopping, clears the jobs, bumps m_round, notifies and joins. It works, but it is a private copy of thread start, stop, wake and hand-over. The icon loader is moving to Platform::BackgroundWorker as well, and I want both services to follow one pattern.

The plan is to create a Platform::BackgroundWorker as a child of the service and start it with a lambda that takes a std::stop_token. I connect its resultsReady() to deliver, and the worker calls notifyResults() when a batch is ready. The stop token replaces m_stopping. For that the condition becomes a std::condition_variable_any, so the wait can take the token and wake on a stop request as well as on a new job. I could keep the plain thread and only swap the posting mechanism, but that keeps the hand-rolled shutdown, which is the part I most want to share. Once deliver is reached through a normal signal connection it can drop Q_INVOKABLE and become a plain private member.

The stop-aware wait returns the predicate's value, not "stop requested". If stop is requested while jobs are still queued, it returns true and the loop carries on. The destructor has to clear m_jobs and bump m_round under the mutex before calling m_worker->stop(). Then the wait returns false and work() ends after at most the folder being counted. stop() also has to run in the destructor itself, not be left to the child's destruction, because the lambda captures this. The header comment says stop asks the worker to stop and waits for it, and I rely on that.

The batching flag becomes m_deliveryAnnounced. I set it with std::exchange under the lock and call notifyResults() after releasing the lock. The `continue` for a stale round now sits inside its own scope, and leaving that scope releases the lock. deliver() still clears the flag only when it actually swaps out m_done. So while the interval timer is pending, the worker announces nothing new, and the timer's call picks up everything gathered meanwhile. I update the comments to match. The header needs <stop_token> in place of <thread>, a forward declaration of Platform::BackgroundWorker, and the new member types.

A test should check several things. Destroying the service while a slow counter runs returns only after that count finishes, and queued jobs are dropped. A service idle in the wait stops promptly when destroyed. Counts from a round that cancel() ended never arrive. Many fast counts arrive as few batches, spaced at least DeliveryIntervalMs apart. Every count of the current round is eventually delivered, including ones made while the timer was pending.